The header's list of behaviours every backend honours points only vaguely at "the backends' tests", which each hold their backend to some behaviours in their own way. The header should name the one place where every backend is checked against each behaviour. It should also state plainly where a backend falls short, and note the toolkit quirks a backend author has to work around, so future backends match the existing ones.

Today the header comment lists the behaviours every backend honours and says the backends' tests hold each to them. In practice the checks sit in per-backend files: the Qt controls test covers pasting within the length limit and radio arrow keys by hand. I am moving such checks into tests/forms/backend_contract.cpp, a parameterised suite where each backend supplies its own driver. Paste cases include CR LF, lone LF and lone CR, the caret, the length limit, and a leading break, reached through Ctrl+V, Shift+Insert and the context menu. Caption cases cover "&". So the comment should name that file and say the checks run through a driver of each backend's own, rather than leaving a loose promise.

Writing a shared contract also exposes what is not uniform. The Win32 backend draws a label's TTextLayout::Bottom as Top. No window uses it, so I record it as a gap rather than fix it now. I also want the toolkit pitfalls written down in the same place. A radio button's whole box must be its hit area. Each toolkit's own paste has to be replaced, because Win32's stops only at LF and Qt's takes every line. Composed input and drops get past the key filter, so the edit box refuses both. Qt drops a final lone "&" and a title's "[*]", so both get doubled. On Win32 a naming label has to come directly before its control, because the system takes access keys and names from the windows' order. The tests that move out of the Qt file should also drop the includes they no longer use.